Loading a large catalogue freezes the till. With tens of thousands of products, the window stops answering while the server's answer is saved and then turned into the catalogue. The interface should keep responding throughout a load, so the cashier never sees a hung window. The answer should still be stored exactly as received, and a save that fails should still fail the load. Sales in the outbox should not be copied every time the list is read, edited or published, because that is wasted work that grows with the queue.

Today `_load` asks the API for the catalogue as a `boost::json::object`. It awaits `store->writeCatalog(*branch, *answer)` to completion, which copies the whole tree into the store's call. Only then does it build the catalogue with `Catalog::fromJson(*answer)` and apply `_withOutbox(*catalog, *outbox)`. Both steps run on the UI thread. The store already encodes in a worker, but everything after the parse is serial and sits on the event loop. For a big catalogue that means a long stall, and the tree and the catalogue both live in memory at once.

I want the answer held as a shared, immutable document that both the write and the read can use without copying. So the API call becomes `getDocument`, and the store's `readCatalog` and `writeCatalog` take and return `std::shared_ptr<const kj::Document>`. With that, the write is started and kept in a `std::optional<QCoro::Task<>>` instead of being awaited at once. The read moves into `kit::runInWorker`. The worker lambda owns the document pointer and the outbox list. It builds the catalogue, resets its pointer so the tree can go as soon as the write also lets go, and applies the outbox. Only the finished catalogue returns to the UI thread. That lambda does not capture `this`, so `_withOutbox` and `Catalog::fromJson` must be callable off the UI thread with no controller state. I still need to confirm that `_withOutbox` is static and touches nothing shared.

A simpler option is to keep awaiting the write first and only move the read into a worker. But that leaves the load waiting on disk before any parsing starts, for no reason. Running the two side by side is the point. The care is in the failures. I catch both the read's and the write's exceptions, always await the write even when the read failed, and then rethrow the write failure first. This keeps the promise that a failed save fails the load, and it never leaves a write running unobserved.

In the offline branch, `readCatalog` now returns a null pointer rather than an empty optional. The "first time" check for a missing stored catalogue only makes sense there, so it moves inside that branch. The `live` check after the worker also matters. The controller may be gone by the time the catalogue comes back, and in that case nothing should be published. A 403 still returns early before any read starts.

The outbox gets the same treatment through `OutboxList`, the shared const vector. `writeOutbox` should take the shared list, so `_queue` shares its entries once, writes them, and hands the same pointer to `Queued`. `_editOutbox` returns an `OutboxList`, which lets `_pass`, `retry` and `discard` publish it directly without another `share`. `_pass` also shares what it reads once and iterates through the pointer. The store's by-value overloads can wrap into the shared form, so other callers keep working.

Tests should pin down several things. A failing catalogue write fails the load even though the read succeeded. A failing read fails it too, but only after the write has finished. The offline path with no stored catalogue still publishes the first-time error. A load whose controller dies mid-read publishes nothing. The outbox published after a retry or discard matches what was written. A hand-run benchmark measuring the longest event-loop gap during a 50,000-product load would show whether the stall is actually gone.